The subwoofer and crossover dialog copies the whole setup when it opens and sends that copy back on 適用 or OK. If the room, loudspeakers or seats are edited while the dialog is open, applying it can quietly put back the old values. Applying should change only the subwoofers and the crossover, leave everything else as it currently is, and count as one step.

Today SubwooferDialog takes a const BassSetup at construction and keeps it in setup_. apply() reads the boxes with readSetup() and passes the result to the main window through the applySetup std::function. That result is probably setup_ with the boxes' subwoofers and crossover laid over it, so it carries the room, loudspeakers and seats as they were when the dialog opened. Since 適用 leaves the dialog open, edits made elsewhere in the meantime can be overwritten. The optimiser window is moving to read the SceneDocument directly, and the dialog should work the same way rather than rely on a callback.

I will give the constructor a SceneDocument& and keep a reference to it. On apply I merge onto document_.setup() as it is at that moment. withSubwoofersOf takes the chosen subwoofers, and I copy chosen.crossover across myself. I then call document_.applySetup with a label, which probably makes it one undo step. setup_ is set to the chosen values so the boxes stay consistent. Wherever the dialog is created, the caller must pass the document and drop the callback wiring; that still needs checking. A test should open the dialog, change the room in the document, press 適用, and confirm the room edit remains while the subwoofers and crossover take effect. It should also check that a bad box applies nothing.